Coverage for guest programs only works at the library level today. Nothing checks that running a guest under vekos-run --coverage records the blocks the CPU actually executes and turns them into line counts in a tracefile. Running the same program several times should also add every run into one tracefile instead of leaving only the last run. That is how coverage from a test suite of many runs gets collected. I want a guest run with coverage to produce a tracefile whose per-line counts are the totals across all runs.

The current BranchTakenAndNotTaken test never runs the guest. It reads the line table from the guest ELF and scans the source for "mark:" comments to map names to lines. It then builds ExecutedBlock lists by hand from those marks, using a "call.1" convention to reach the second range of the call line, and passes them to count_lines. Its comment talks about blocks "as the CPU runs the guest", but the test writes those blocks itself. So it only checks line counting given ideal input. It says nothing about whether the emulator records blocks, whether the block boundaries match what it assumed, or whether a tracefile is written at all.

The part that is missing is the path from a real run to the tracefile. The session has to collect executed blocks while it runs, count them against the line table when the program exits, and add the counts to any tracefile already at the coverage path before writing it back. Without that merge, four invocations leave one run's worth of data. A report would then show the untaken branch as never executed.

I'd rather test this end to end through Session with options.coverage set than keep feeding count_lines synthetic blocks. That takes the hand-built block tables and the "call.1" indexing out of the test. What the test checks becomes what a user sees. I'll run the guest four times with the same coverage file. The first run gets argv {"p"}, so argc is 1, the then-branch is taken, and the exit status is 2. The next three get empty argv and exit 0 through the else-branch. Then I parse the tracefile with parse_tracefile and compare the counts for the normalised source path, under the test name "", with the expected totals.

The expected numbers come from summing the two old per-run tables. main gets 4, if 4, then 1, else 3, close 3 and main-close 4. call gets 8, because main's line 19 yields two blocks per run, one up to the call and one after it, so each run counts it twice. Both branches are taken across the runs, so no marked line ends up at zero. The old test needed an explicit 0 for unhit marks, and that special case goes away. The dropped function's mark still has no lines. I'll skip it by the comment text at the end of the line rather than by its name, since the mark name is parsed out afterward.

Edge cases. The first run starts with no tracefile, so the session has to treat a missing file as empty. The test removes the file from testing::TempDir() first, so leftovers from an earlier test run can't inflate the counts. The source path has to be lexically normalised the same way on both sides, or the map lookup fails. Any library lines in the tracefile are ignored because I only look up the guest source.

Beyond this test, Session and SessionOptions need the coverage member and the collect-count-merge-write behaviour. The command line needs --coverage wired to it, and reading an existing tracefile must round-trip through the same parser. I probably also need a slurp helper in vekos::test to read the file, unless one already exists.